Reading-activity tests and a possible double step during a page turn

Room clicks and pauses no longer block. A sequence now waits while the timers keep running, but the reading tests still drive the activity timer and the lantern click the old way, so they no longer reflect how the app runs. There is also an unguarded case: the lantern may be switched while a reading step is waiting for its page-turn sound. If that starts a second step beside the waiting one, both would hand Porun on. The lantern should only repaint the room and leave the waiting step to finish. The reading tests should follow the new model and cover this case.

Today the reading fixture has its own `tick()`, which calls `act_timer_Tick(a)` directly. `begin`, the read-to-the-end helper and the page-turning test all use it. The lantern test calls `main_MouseDown(a, 350, 520)` as a plain function and expects everything to be settled when it returns. Both habits assume that handlers block until their pauses and waited sounds are over. That assumption no longer holds: `Pause` and `PlaySoundWait` now hand back a sequence that runs on the clock, and the timing tests say the timers keep their pace while it waits.

If I call the tick function directly, a step can start its waits with nothing driving them to an end. So I'll drop the local `tick()` and use the fixture's `actTick()`. It fires the real timer with `tickNow()` and then `finishTicks()` on the clock, so the step's waits complete, and so do any ticks that fired meanwhile. The pastime tests make the same switch, so the two suites stay alike. The lantern click now yields a sequence, so I'll wrap it in `RunToEnd(h.clock(), ...)`, which means including the run-to-end support header.

The new risk comes from the same change. While a reading step is paused on its page sound, the act timer can still fire, and a click can still arrive. The lantern switch repeats the first step quietly, as the existing test shows when it expects step 3 to be handled and the interval to return to 5000. If it does that during a page turn, a second step would run alongside the one already waiting, and each would advance Porun. The lantern path in the room-click code probably needs to recognise that a step is already under way and only repaint in that case. I still need to check exactly where that guard belongs.

The test has to catch the moment of the page turn itself, so I won't settle the clock after every tick. With a book held (`Item_cnt[7]`), materials set and `Daytime` 0, I'll begin `ReadBookA`. Then I'll repeatedly set `ActStep` to 1, call `tickNow()`, and compare the count of "page" sounds. When no page turned, I'll `finishTicks()` and try again. The loop is bounded at 200 tries and stops if the activity changes, and I'll assert that a turn actually happened so a miss fails loudly instead of passing quietly.

Once the page is turning, I'll record `a.life.HandlerRuns`, click the lantern and run it to its end. I'll expect `Light` to be 1 and `HandlerRuns` to be unchanged, which means no second step ran. After `finishTicks()`, the activity should still be `ReadBookA`, with `ActStep` at 2, which matches what the existing page test expects right after a turn.

The new test goes in its own anonymous namespace after the existing one. That is harmless, and it keeps it apart from the earlier reading cases.